Extracting an image pack whose last image records are cut short by the end of the file still goes ahead. The missing part is written out as zeros, so the user gets corrupt images with no warning. The extraction should refuse such a pack. The error should name the pack, the image section and the sizes involved.

Today CheckPackSections checks the header against the pack size before anything is written. It requires both palette sections to lie wholly inside the pack. For the image section it checks only that the section starts inside the pack, and its comment says a record cut short by the end is still extracted. It cannot check the whole section, because a record's size depends on the row size the list gives it. The list is read later, in ReadImageRowSizes, inside ExtractImageList. So I'll add a second check that takes the RowSizes vector and call it right after ReadImageRowSizes. That is still before the palettes are read and before anything is written. It sums RowSize times ImageRows over every record, adds ImageOffset, and compares the total with PackSize.

Edge cases: an ImageCount of zero returns early. The sum is kept in int64. By my reckoning the comment's 2^32 records of 64 KiB each stays within range, though I should recheck the per-record bound against ReadImageRowSizes. The message gives the count, the bytes needed, the offset and the pack size. I'll update the header comment so it no longer promises that truncated records get extracted. Tests should cover three cases: a pack exactly long enough passes, one byte short throws EReadError, and an empty image section passes.